On the host build, NTAPI expands to nothing. Kernel routines and the driver callbacks they take therefore use the host's own calling convention and not the one x64 Windows uses at the kernel boundary. A callback declared with the wrong convention also compiles without complaint. The host should use the Windows x64 convention at this boundary, so that the kernel calls driver code, and is called by it, just as it is on Windows. A callback of the wrong convention should then fail to build. The existing tests' dispatch and completion routines must keep compiling and passing.

Once NTAPI means the ms_abi attribute, the routine pointer types that carry it no longer accept plain functions. In this test file, LogAndPropagate and OriginatorHalts are completion routines, and StackDispatch is a dispatch routine. SignalAndHalt halts the IRP after signalling an event, and WaitForLowerThenComplete dispatches and then waits on the lower drivers. All of them are ordinary host-convention functions, so registering them as completion routines or putting them in a MajorFunction slot would probably stop compiling.

I could write NTAPI on each definition. But the WDK habit of declaring a routine by its role first, with IO_COMPLETION_ROUTINE or DRIVER_DISPATCH, says more. That one declaration fixes both the signature and the convention from the header's typedef. The definition that follows then picks up the convention, and any drift in the signature shows up at the declaration. This is the style the driver sources use too, so I will follow it here. One consequence is that these typedefs must themselves carry NTAPI in the headers, and that needs a look in every header that defines a routine type.

The lambda in DriverMayCompleteAgainAfterItsRoutineHalted is a special case. A captureless lambda converts to a function pointer of its call operator's convention, so it needs NTAPI written after its parameter list before it can sit in MajorFunction[IRP_MJ_INTERNAL_DEVICE_CONTROL]. Inside it, the calls to StackDispatch and WaitForLowerThenComplete are ordinary direct calls and need nothing more.

The test behaviour stays the same. The completion order in state->log and the originator_saw_pending flag should come out as before, and the tests should still pin those down. Whether a wrong-convention callback is rejected is a compile-time property, so it cannot be a runtime assertion. The real check is that this file, and every other file that hands routines to the kernel, still builds with the new definition.